When a table cannot be freed during a closing, setLimpaMesaGeral can still answer success if the order's clearing that runs afterwards succeeds. The closing then commits with the table still occupied. The table's failure should be reported to the host and remain the answer.

The header comment on setLimpaMesaGeral describes how failures are handed back. The clearings whose result it does not answer, such as the surcharge and kept items of a tab paid in part and the tab-only clearing of kind 3, report as a message of kind 3 carrying "<operation> ->" and the cause, and they write to the sale log. Inside a caller's transaction such a clearing is undone as a whole when it fails. The comment says nothing about a table that fails to be freed. Probably the implementation lets the order's later clearing overwrite the returned result, so a table failure gets lost. The caller then commits a closing whose table is still occupied.

I'll make the table failure stick. It gets reported through the same kind-3 message path and stays the return value no matter what later clearings answer. I won't let the later clearings run and merge results. The order's clearing may still run for its own effects, but the table's failure must stay the answer. The contract in this header comment must say this too. The implementation in the source file needs the same change, which I still have to check. A test should free a table that fails while the order clearing succeeds. It should assert that the returned Variant reports failure, that a kind-3 message is emitted, and that the caller's transaction does not commit.